When a range is selected in the spreadsheet window, the titles of the selected columns and rows are marked bold on CA9C91 by rewriting the title cells. Selecting a large block, such as one opened from a long text file, therefore gives fonts and colours to a great many title cells, and the marks end up saved in the sheet document. The marks should follow the selection on screen without changing any title cell. Documents saved by earlier versions that carry these marks should read back with plain titles, regular text on the button face colour.

Today HighlightTitles walks every cell in the column-title and row-title sections. Cells inside the selection get bold and colour 0xCA9C91, and the rest are set back to regular on clBtnFace. It is cell data, so the sheet holds the marks and saving writes them into the document. For a text of many rows the whole block is selected on open, and every row title becomes a cell with its own font and colour. The cause is that a display concern sits in the model. The grid should draw the marks from the selection itself. The header says this is TXLSheet::SelectedTitleColor, and that part of the grid still needs a careful look.

I replace HighlightTitles with ClearTitleMarks(sheet). It removes bold from any title cell that has it, and sets clBtnFace on any title cell whose colour is neither clBtnFace nor clNone. It first collects the affected cells, then edits them, so no section is changed while it is being iterated. It runs inside a TXLUpdateScope. Cells that are already plain are left alone, which keeps the pass cheap and avoids dirtying props. I also expose the colour as kSelectedTitleColor so that tests and the drawing code share one value. The selection handler must stop calling the old function. Clearing on load is probably the right place for the new one, because the reload test expects a document read back to carry no marks.

Edge cases. The cleaner cannot tell an old mark from a user who deliberately made a title bold or coloured, and it resets both. I accept this, since the old highlighting overwrote such formatting anyway. Title text must survive the clear: "B" for column 1 and "3" for row 2.

In the edits test I mark cells (1,-1) and (-1,2) both in memory and in a saved .ssf. I clear one set and load the other, then check each has no bold, has clBtnFace, and keeps its text. The window tests check pixel colours and ink in the grab as the selection moves, and check that no title cell gains a font, a colour or an attribute plane. Selecting 20000 rows should leave the AttrPlane empty and give no cell its own prFont.